The `new` command test for box, particle, interval and duration options passes `--duration 0` and expects a duration of 0. That value barely shows the option was applied. The test should use a real, nonzero duration so it proves `--duration` reaches the saved project.

Today the test runs `new` with the box values, `--particles 1500`, `--interval 30` and `--duration 0`. It then loads `p.tra` and checks `PartCount()`, `OutputInterval()` and `Duration()`. The duration check is the weak one. Zero is the value a field most likely holds when nothing set it, so the test could pass even if `--duration` were never parsed or never copied into the project. A duration of zero is also probably not a meaningful run: with a 30-second interval it would give no output intervals, and it is not what a user would write.

I am changing only the duration, to 45, in both the command line and the expectation, and leaving the other options and checks alone. 45 cannot be mistaken for a default, for 0, or for the interval of 30, so a mix-up between `--interval` and `--duration` would also show. The test should still require exit code 0 and an exact `Duration()` of 45. Whether `new` places any rule on how duration and interval relate still needs a look. 45 is not a multiple of 30, so the exit-code assertion will show whether that matters.